The frustum test that decides whether a recorded primitive could reach the view lives only inside the culling tests. Other tests that want to ask the same question about the fake GL's primitives have no shared way to do it. Expose it from the fake GL, next to projection().

Right now the culling test file defines its own clip(), which multiplies a vertex's eye coordinates by the top of fakegl::projection() into four clip coordinates. It also defines mayBeSeen(), which rejects a primitive when all its vertices satisfy side * c[axis] > c[3] for one axis and side. This belongs with projection() in the fake GL, so I'm moving it there and declaring it in the header under a comment that states the rule.

In the fake GL version I compute only the rows I need through a small lambda instead of building a std::array for each vertex. I keep the comparison exactly as it is, a strict greater-than, so vertices lying on a plane still count as possibly seen. The test's draw() then calls fakegl::mayBeSeen, and the local helpers go away. The existing culling tests should pass unchanged, which pins down that the behaviour is the same.